The shared setup helpers used by the TOU page, the TOU-period test and the records pages still come from the config-side setup framework header. Other code is moving to the pages-side helpers. This test should build write frames through the pages helpers so it stays in step with that code.

This test currently includes "config/setup_framework.h" and calls config::buildWriteFrame to turn the first planned TOU write into bytes. It then compares those bytes with a fixed frame: address 1, function 0x10, register 0x20D8, three registers, then six data bytes. The helpers are moving to the pages namespace, split across confirmed_write.h and entry_checks.h. The trace, trend, event and TOU sources are being switched the same way, so this test has to follow them.

I will swap the include for the two pages headers and call pages::buildWriteFrame. I am doing it the same way as the other files rather than keeping a forwarding header under config, so nothing depends on the old location. The expected byte vector stays exactly as it is. That is the point of the test: it checks that the frame built for planPeriodWrite's first write keeps the same layout and values after the move. The resultLine text and stepAfterPeriodWrite checks do not touch these helpers and stay unchanged.